Emulator scenarios cannot take the remote away for good at a chosen scan pass. The only option is a timed disconnect, which a reconnect can undo, so a test cannot promise that a run finishes. I want an `end PASS` scenario line that removes the remote permanently after that pass's answer, even when a disconnect and reconnect are also scheduled. I also want a status report scheduled for a pass to arrive, unrequested, just before that pass's answer. In-process service and application runs need both to end and to log in a fixed, repeatable order.

The model counts scan passes from the read requests it receives. With the expander set so that each read starts at row 0, every read begins a new pass. I want two scenario lines tied to that moment. `status N` puts an unsolicited status report (id 0x20) ahead of pass N's ordinary answer (0x21). `end N` lets pass N answer, then makes the remote gone for good. A time-based disconnect will not do, because a later `reconnect` brings the remote back and the ending then depends on timing. So `end` has to win over a `disconnect` in the same pass: the remote is gone, and no return time is set.

To let tests see this, the model keeps the pass at which the end happened. It reads 0 until then, and the model exposes it through `ended_at_pass()`.

The test drives three passes with the scenario "status 2", "end 3", "disconnect 3", "reconnect 10". It checks the following:
- the end pass stays 0 through each pass until the end;
- only pass 2 carries the extra 0x20 report;
- the end pass is 3 afterwards;
- `IsGone` is true;
- `ReturnTime` is empty.

The application test's "home" case also gains `end 4`, probably so that the run stops on its own. Other scenarios that rely on the remote vanishing still need a look.